The number-grammar edge-case test only covers numbers parsed as whole values. Document fields are read in place through a reader, and that path is untested. A number followed by a blank and a number at the very end of the input should both be accepted or rejected exactly as the main parser does.

The edge-case test walks a table of written numbers, each marked accepted or not. It checks that parsing yields a Number kind whose text equals the written form. The streaming path is not covered: `json::Reader::scalar` over a `json::TextInput`, followed by `expect_end`. The added comment says this path works in two ways. A number with a blank after it is viewed directly in the buffer, while a number that ends the input is read apart. Those two branches could each drift from the grammar on their own, for example by accepting a trailing sign or rejecting a valid exponent.

So for every case I read the text twice, once with a trailing space and once bare. When no `json::ParseError` is thrown, the case must be marked accepted and the scalar kind must be Number. When the error is thrown, the case must be marked rejected. The failure message includes the input, and for errors the error text too. I am not checking the scalar's text here. I only need acceptance to match the grammar table on both branches.